The program has no pupils list. The pupil name is fixed at a hard-coded default, and the lesson menu is a static popup with no recent lessons. A teacher needs to keep a list of pupils and edit their names, choose which pupil is drilling, and get back to recently used lessons. The pupils' file and the recent-lessons list have to survive restarts. When the program starts with no arguments, it should ask its start-up questions only after the main window is visible, and any start-up measurement hook should run before those questions.

Today TAppWindows creates the main window, then the behaviour settings, then the appearance dialog. It passes the last two to FMain through an AttachDialogs(behavior, skin) call that takes two pointers. Show only sets the command line, restores the placement and shows the window. RunKorvan calls the afterShow hook afterwards, through Main(). The main window's constructor hard-codes the pupil name, and the lesson button only pops up a fixed menu.

I add a pupils list and its name editor and give them both the main window as parent. I create them right after FMain and hand the editor to the list with SetEditor. The creation order matters: the header comment promises destruction in reverse, so every dialog writes its file before the main window saves the recent lessons and closes the log. The destructor therefore resets the editor and then the list after Behavior, and detaches with an empty AttachDialogs({}) first so that FMain holds no dangling pointers. Passing a braced list of dialogs instead of adding a third pointer argument keeps AttachDialogs from growing with each new dialog.

Since a start without arguments now asks start-up questions, Show has to run afterShow before them and then call StartUp, which returns once they are answered. That is why the afterShow call moves into Show and TAfterShow moves above the class. Tests should check three things: the hook sees the shown main window before any question appears, teardown order writes Pupils.ini before the log closes, and an empty AttachDialogs leaves FMain safe to destroy.